The vorn engine client repeats the same three-line pattern wherever one std::expected result feeds another: check the result, forward its error, then dereference the value. In AnsweredPage::finish and the request and response helpers this is noisy and easy to get subtly wrong. I want error propagation written once, uniformly, so each function reads as its happy path.

Right now AnsweredPage::finish calls the supplied reader with the moved response, the format and the base_path as a string_view. It stores the expected in page, returns std::unexpected(std::move(page.error())) if it failed, and otherwise passes std::move(*page) to finish_page. The mutation-request builders, the envelope readers and action-input validation all follow the same shape. I'll include platform/try.h and use TABULON_TRY_ASSIGN, which binds the value directly. A local helper function is the obvious alternative, but it can't return early from the caller, and the macro already serves every file.

Behaviour should not change. The error must still be moved rather than copied, and the value still moves into finish_page. The reader is still std::forward-ed inside the macro argument, and the commas in that call must survive macro expansion. Tests for finish should check that a reader error comes through unchanged and that a successful page reaches finish_page.